Two benchmarks time a Python peer against our C++ writers, and each carries its own copy of the same loop: start python3, read the time it reports, skip with an error if it fails. The copies can drift apart. We want one shared way to time a Python peer so that every such benchmark measures it identically and stays short.

In BM_PythonCsvWritesTheSameBytes, each benchmark iteration removes the time file, starts /usr/bin/python3 through CChildProcess with the script arguments, and waits for it. Only if both Start and Wait return 0 does it read a seconds value from the file. If seconds is still negative, it calls SkipWithError and breaks. Otherwise it reports the value with SetIterationTime. The ezdxf benchmark has the same loop; only its error text differs. I will move the loop into a shared helper in a small header, python_peer.h, next to the benchmarks. The helper takes the state, the arguments, the time file and the skip message. A helper and not a fixture class, because the loop is the only shared part: each benchmark prepares its own inputs and does its own checks afterwards.

The helper has to keep the exact behaviour. It removes a stale time file before each run, so an old reading is never taken. It treats a missing or unreadable file as a failure, through the -1.0 default. It stops the loop after the first failure. Each file then includes python_peer.h instead of app/child_process.h, and I still need to check whether anything else in either file uses CChildProcess directly. The byte comparison after the call stays as it is. A test worth pinning down: if python3 cannot run, the benchmark is skipped with the given message and no iteration time is recorded.